When a client sends a line longer than 4095 bytes, the socket server answers the first 4095 bytes, then treats the rest of the same line as a new message. If that tail reads like a command, such as a write or `kill`, it gets executed. The rest of an overlong line should be dropped up to its line end, and whatever follows should be handled normally.

Right now the server cuts the incoming bytes into messages of at most 4095 bytes. Sending 5000 `x` bytes therefore gets two `ERR` replies: one for the first 4095 bytes and one for the 905 left over. The leftover is never a line the client meant to send. It is only the tail of a line that was too long. A client whose long payload happens to end in something like `@0a1b2d=77` or `kill` would trigger that command by accident. I want the 4095-byte part to produce one `ERR`, and the server to ignore everything after it until the next newline.

I will add a per-connection state that discards input until a newline. It has to stay set across separate reads, because the tail can arrive in later packets. Splitting the tail into more chunks and answering each with `ERR` would still treat it as input, so that approach is wrong. The test should check three things. First, an overlong line ending in a command-looking tail gets exactly one `ERR` and nothing more within a short wait. Second, a further 900 bytes followed by `kill` and a newline on that same connection is still discarded, so the gateway keeps running. Third, a `ver` after that newline gets its normal version reply.